The started-at field is reformatted on every display refresh, even though the start time almost never changes. Because formatting reads the locale's time pattern afresh each time, this is most of an idle refresh's cost. Refreshes should be cheaper, and the text must still be correct.

Right now RefreshDisplay sets ledStartedAt's text to DateTimeText(ToQDateTime(t.StartedAt), m_locale) on every call. The comment I am adding to the header records why that is expensive: formatting reads the locale's time pattern again for each text, and that is most of an idle refresh, while the start time rarely changes. I will remember the last formatted string together with the inputs it came from, which are the TDateTime and the QLocale. I will reformat only when either input differs, or when nothing has been cached yet, which I detect with a null QString. I keep this as a single remembered entry rather than a per-adapter map, because a refresh only needs the current value.

The locale needs care. If m_locale is changed somewhere, comparing it against m_startedAtLocale keeps the text from going stale. The header gains the member declaration and the three fields. A test should check three things: the text is identical across repeated refreshes, it updates when StartedAt changes, and it updates when the locale changes.